The bound rows stop at the bivariate and closed-form bounds. A multivariate bound, built from partition programs, is wanted as its own row right after bivariate. It should count toward the best proven bound, report which groups produced each side, and treat an infeasible program as inconsistent data.

Today this test expects a fixed row order: unionbound, univariate, bivariate, the three closed forms (hunter-worsley, de-caen, kuai-alajaji-takahara), best, then the per-l rows. It also expects 15 sides in total, two per row plus one per closed form. Once a multivariate program produces its own row, that row will sit between bivariate and the closed forms. It probably enters the best row like the others. So this test has to expect "multivariate" in that position and count two more sides, 17. The comment about two per row and one per closed form still holds.

Other code changes with this. The CSV gains groups_lower and groups_upper columns, so rows go from 14 to 16 fields. The sharp-count row count grows by one. The full-infeasibility tests turn the multivariate programs off so that the full program's own proof is still what gets tested. A separate test should fix that an infeasible multivariate program marks the data inconsistent and makes the command exit with status 2.